Several source files have lines longer than the project's column limit, such as the two stream writes in `GgufWriter::write`. They should be wrapped to the house formatting style so the code reads cleanly and a formatter check stops flagging them. Behaviour must not change.

`GgufWriter::write` opens the output, writes the header bytes, then writes each tensor's data followed by zero padding up to `kAlignment`. Two of those `out.write` calls, the header one and the per-tensor one, run past the column limit because the `reinterpret_cast` and `static_cast<std::streamsize>` sit on one line. The same thing shows up elsewhere: one-line accessors, a one-line enum for token kinds, switch cases with the statement on the case line, and long loop bodies. So this is probably a pass of the formatter over the whole tree, not a hand fix in one place.

I only break each call after its first argument and line the continuation up with the open parenthesis. No logic, casts or padding arithmetic change. The padding expression already fits, so it stays. Nothing new needs a test. The existing writer and round-trip tests should pass untouched, and running the formatter's check mode should come back clean.